When the row is too narrow for its two groups and wraps the second one onto its own line, the space between the two lines is wrong. It uses the style's horizontal layout spacing rather than its vertical spacing. Under any style where those two values differ, the wrapped row looks out of step with the rest of the window's vertical rhythm. The reported height and the actual placement then carry the wrong gap. The vertical gap between wrapped lines should follow the style's vertical spacing. The single-line case should keep its horizontal gap.

Today WrappingRow has one spacing helper, gapOf, which asks the style for PM_LayoutHorizontalSpacing. Every spacing decision goes through it. fitsOneLine adds it between the two groups' widths, and sizeHint does the same. That part is correct. But heightForWidth also uses it when the row wraps, returning first height plus gap plus second height. place uses it too, setting the second group's top at the first group's height plus the gap. So the space between stacked lines is a horizontal metric applied vertically. It only looks right under styles that happen to report the same number for both.

The fix is to keep the across gap and the down gap as separate values. I want the down gap read from PM_LayoutVerticalSpacing. I could add a second free helper next to gapOf. But each method already calls first_->sizeHint() and second_->sizeHint() on its own, and fitsOneLine calls them a second time behind the caller's back. Adding another style query per call would spread the reads further. Instead I'll gather the two hints and both spacings into one small struct, Hints, filled by a const hints() method. It carries oneLineWidth and lineHeight as inline helpers. Each of sizeHint, minimumSizeHint, heightForWidth and place then reads everything once. Within one call, the fits-on-one-line decision and the geometry it produces come from the same snapshot. That matters in place, which previously took its sizes and its fitsOneLine answer from separate reads. fitsOneLine goes away, since oneLineWidth() <= width expresses the same test. The header needs <algorithm> for std::max inside the struct.

Behaviour that must not move: the one-line test keeps the same comparison, so a row exactly as wide as both groups plus the horizontal gap still stays on one line. The second group stays right-aligned and clamped to the row width. Both groups stay vertically centred on a single line. minimumSizeHint keeps its widest-minimum width and its tallest-hint height, now via lineHeight. The LayoutRequest handling in event still calls updateGeometry and place. I'm only clarifying its comment that the window lays the row out again afterwards.

One thing I want to check is what the styles we ship under return for PM_LayoutVerticalSpacing. Some Qt styles probably report a negative value there and expect callers to ask for per-control spacing instead. The old code had the same exposure on the horizontal metric, so this change doesn't introduce it. But the vertical value is newly used, and it deserves a look.

A test should install a proxy style whose horizontal and vertical layout spacings differ, for example by a clearly distinct amount. It should then pin down several things. At a width too narrow for one line, heightForWidth equals the first hint height plus the vertical spacing plus the second hint height. After a resize to that width, the second group's y equals the first group's height plus the vertical spacing. At a wide width, heightForWidth equals the taller hint. sizeHint's width still uses the horizontal spacing.